The search benchmarks don't reflect a real gallery or show where a search's time goes. The 1:N gallery repeats the same few decoy templates, so the coarse screen sees ties between identical copies. Far more templates then pass each keep stage than they would among distinct fingers, which skews the feature-search timing. The per-template check that every search runs before scoring is also never timed by itself, so work on speeding it up can't be measured. I want a search timing over a gallery of distinct fingers, and a timing of that check alone over a large list.

The gallery's List builds a list of `count` templates with the genuine one at count / 2 and the decoys cycled by index modulo their number. Every decoy therefore appears many times over in a 10000-template list. The search's coarse screen ranks identical copies identically. By my reading of the stages, about 200 templates reach each keep stage this way, where a gallery of distinct fingers would send about 100 and then 50. BM_IndexFeature is measuring a workload heavier in the later stages than a real one. BM_SearchStages times the stages without the template check, and nothing times that check on its own.

The check is now worth timing separately. CheckTemplates calls ModelBytesPossible on each template where it lies in the caller's buffer, instead of copying it out with LoadModel. The possible-content checks have been rewritten without early exits so their loops vectorise. A benchmark that walks a 10000-template list through ModelBytesPossible shows what that costs per search. It can use the plain List, since ties don't matter to the check. It should call SkipWithError if any template is refused, so a wrong refusal can't pass as a fast run.

For the distinct gallery I could generate thousands of synthetic fingers. That would make the fixture much slower to build, and it is more than the screen needs, because what ties is the coarse part of the model. So DistinctList starts from List and, for every decoy slot except the genuine one at count / 2, replaces each of the four 60-value coarse parts with the same part of a randomly picked decoy. I locate that part with offsetof(VeinModel, coarse), which needs <cstddef>. For the random choice I use a small linear congruential generator with a fixed seed and take its upper bits (state >> 16) for the index, because the low bits of such a generator cycle quickly. The same seed every run keeps the benchmark repeatable. Leaving the genuine template untouched means the search should still find it at count / 2.

One thing needs checking. Every part is copied whole from a valid decoy, so each part should still pass CoarseVectorPossible. That holds only if the 60-value parts line up with the coarse vector boundaries (kCoarseVectorLength). I should confirm that alignment. Otherwise the mixed templates might be refused by the check and the search would fail instead of being timed. Recombined coarse parts may also disagree with the rest of a template's content. That is acceptable for the screen, but the refinement stages might score such templates a little differently.

RunIndex gains a defaulted `distinct` flag and picks DistinctList or List, so the existing benchmarks keep their current workload. The new BM_IndexFeatureDistinct runs at 10000 only, since that is the size where the keep stages matter. Its comment records the roughly 200 versus 100 and 50 templates past each stage, so the gap to BM_IndexFeature can be read.

The benchmarks themselves pin down correctness only loosely: the check must accept every gallery template, and the search over distinct fingers must still return the genuine position. The real guarantees belong in unit tests. The vectorised cell-vector check must refuse exactly what CellVectorPossible refuses, including vectors past the last whole vector. The bit-counting CodeRowAgreement must equal the table's twelve terms for arbitrary words. Both are covered alongside this change, and I should run them together with these benchmarks.